In the split draw of a levelled LUT stitch, the pass that draws triangles lying within one lens still does the texture-matrix step in the fragment stage for every pixel, even though a single read would do. Where that step is one affine map over the whole triangle, it should be done once per vertex and only interpolated per pixel, to save fragment work. The picture must not change. With the player's texture matrix (a half turn) the split draw must read the same pixels as the export, and every triangle must still be drawn at least once.

Today the vertex stage sorts each triangle with `oneLensTriangle`. It checks `lensWeightsInBand` at the three corners with a 2° band. Pass 2 draws the one-lens triangles and pass 1 draws the rest, and a culled triangle is sent outside the clip volume. In pass 2 the fragment stage reads once: `sourceSample(sourceTexcoord(weights.s > 0.5 ? cL : cR + vec2(0.5, 0.0)))`. That is a select rather than a branch, so only one read runs. Even so, `sourceTexcoord` puts every pixel through `u_textureMatrix` and its wrapping. For one-lens triangles the interpolated lens coordinate is already linear across the triangle. If the step is affine over the triangle too, the vertex can do it.

So pass 2 will get a new varying, `v_sourceTexcoord`, set in the vertex stage to the texture matrix's image of the lens coordinate plus a shift. The fragment side, under a new `ONE_READ` define, just samples it. For this the vertex stage needs the lens coordinates of all three corners and not only of its own vertex. I am pulling the LUT read out into `lutLookup`, with its seam wrap of `s` and the flipped t. Every vertex will look up all three corners. This ties the split to `FLAG_STITCH_WITH_LUT_IN_SHADER`, so the guard that undefines `STITCH_PASS` must require it as well. The fragment's `ONE_READ` define has to match that guard. Otherwise the varying would be declared on one side and not the other.

The step is only exactly affine under a few conditions. Per axis, `affineTextureStep` accepts a triangle when all corners' coordinates sit inside [0, 1] with their images also inside. It also accepts all coordinates inside with all images below or all above, moved by one turn, so the shift becomes +1 or −1. Finally it accepts all corners on one side outside [0, 1], where the step leaves them alone. Any mix, such as a triangle whose image straddles the wrap, is rejected and goes to pass 1's two-read path. For the right lens I must add the 0.5 offset to the corner coordinates before the test, just as the fragment did. I considered doing the step per vertex with no check. That would smear across the wrap, so it is out.

The hard part is making the two passes agree on every triangle while rounding differs. I will not rely on both passes computing the same boolean. Pass 1 will use a wider band of 2.5° and an inset of 0.001, and pass 2 a band of 2° and no inset. Pass 1's "one-read" test is then stricter, so pass 1 only culls triangles that pass 2 surely draws. Some triangles may be drawn twice. Those come out the same from either pass up to the rounding of the texture-matrix step, which is acceptable with no blending. The three vertices of a triangle still decide alike because they start from the same corners.

Edge cases to watch are these. Levelled longitudes past the seam are wrapped with `floor` before the LUT read. The shift is computed per axis. The own-vertex coordinate uses `cornerL[0]` or `cornerR[0]`. I am relying on corner 0 being this vertex, where the old code read the LUT at `dst`; I should confirm that. When the lens is 0 in pass 1, `v_sourceTexcoord` is computed but unused.

The existing coverage test already checks that the split covers every pixel. I will add a check that drawing with the player's half-turn texture matrix gives at least 50 dB PSNR against the export draw, and then restore `kFlipT`. The test source's alpha is swizzled to one so it matches how exported frames are marked opaque.